Quiet secondary text, such as row captions and detail values with no link, uses a separate "muted" text role. That makes muted words a different kind of text instead of ordinary body text in a muted tone. Greyed text should read as plain body text at body size and weight, with only its ink changed, the same way danger and warning text works.

In this file, `addRow` builds its caption label, and `detailRow` builds its non-link value label, with `ThemeRole::label(..., "muted", ThemeRole::Tone::None, ...)`. The muted look comes from the role and not from a tone. Other screens already pass a tone such as danger for state colours, so muted is the odd one out. I'll switch both call sites to the "body" role with `Tone::Muted`. That way the stylesheet's tone rules give the ink, and the body role gives size and weight. I'm not adding special handling inside the muted role, because a tone is the axis that already exists for colour. The same swap is happening at the other callers across screens.

The short `Tone::Muted` spelling needs to resolve in this file, probably through an existing using-declaration. I should check that, since the old lines spelled out `ThemeRole::Tone::None`. A test should pin down that a body label with each tone takes that tone's ink, with muted giving mutedInk and none giving plain ink. It should also check that the size stays `TextSize::body` and the weight stays normal.